The memory game's board stays at its designed size no matter how big the window gets. In a maximised window, full screen or on a TV, the cards and the players' score badges sit small in one corner and leave most of the screen empty. Players want the board to grow with the window when they ask for it, and there should be a setting for this in the theme dialog. A score badge must grow along with the cards. That means its background, the player's name (still shown larger for the player on turn) and the found-pairs count.

Right now the score badge is laid out once, in the constructor, at fixed pixel positions. The name label sits at 5,17 with a size of 197 by 30 and a 14-point bold Liberation Sans font. Besides the background picture and the text colour, SetOnTurn changes only two things: it swaps the font between 20 and 14 points and moves the label between y 13 and y 17. The badge's 206 by 56 shape is assumed throughout. The board is going to scale its cards by a factor, and the board code probably places badges by that same 206 width. So the badge needs one place that can redraw it at any scale, and it must not lose the on-turn state it has now.

I plan to store the scale and the on-turn flag as members and move all geometry into a single Arrange routine. Arrange sets a fixed size of 206×56 times the scale and stretches Image1 over the whole rect. It redoes the name font and geometry from the designed numbers, and it resizes and moves lblUhod. SetOnTurn then records onTurn_ and calls Arrange. A new SetScale ignores non-positive values and repeats of the current scale, so the board can call it on every resize for little cost.

I could instead scale in SetOnTurn or with a transform. The first would split the layout across two paths that drift apart, and a transform on widgets is not really available. Lengths are rounded with lround so that odd scales don't shrink everything by one pixel each time. NameFont takes the scale and sets a fractional point size only when the scale isn't 1.0, which leaves the designed font unchanged at the designed size. The count font uses a pixel size of 13 times the scale. The badge header also needs the declarations and a Scale() getter, and the board needs to call PlaceBadgesAsDesigned and SetScale(1.0) when it goes back to the designed size. A test should check that at scale 1.0 the badge is 206×56 and that the name keeps its 13/17 offsets and 20/14 sizes. It should also check that at scale 2.0 the size and positions double, and that changing scale keeps the on-turn font.